When a library is already open and a download from the tester adds tests to it, the window first selects every newly added test. A moment later, when the window next checks the library for downloads made by other programs, that selection is lost. Every test a download adds should stay selected, and the row count should stay the same, after those later checks.

In downloadEnded, after a written download, the window reloads assets, calls reloadAfterAdd and then runs table_.selectAll(). The library watcher still holds its view of the library from before the download. On its next check it probably sees the download's changes, takes them for another program's work, and reloads through a path like reloadAfterAdd. reloadAfterAdd only remembers the current index. After model_.reload() it looks that row up by fingerprint within kRowsSearchedAfterReload rows and calls setCurrentIndex with ClearAndSelect, or selects row 0 if there was no current row. So a multi-row selection shrinks to one row. I fix both halves. First, after our own download I call watcher_.watch(library_.get()) so the watcher treats the download's state as already seen; I still need to check that watch resets its baseline and does not stack a second watch. Second, I move the save-and-restore into a small KeptSelection helper that wraps the table and model. Any reload that keeps the selection can then reuse it, and it should keep the whole selection, not only the current row.

The test opens a library that already holds imported tests and selects row 3. It then downloads and expects 29 rows with all 29 selected. It waits kCheckIntervalMs plus a second and expects both counts unchanged, so one watcher check has passed.